The add-ons controller (emoticons, images, greetings, signatures) reads and writes the message text through the main window's interface. That means the main window has to forward message text, replacement and focus to a composer it no longer builds inline. These message duties belong to the composer. The controller should talk to the composer directly, and the window interface should keep only the preferences dialog, notices and the like.

Today VentanaAgregados declares textoMensaje, ponerTextoMensaje and enfocarMensaje next to abrirPreferencias and the notice owner. ControladorAgregados::agregar and each menu handler call those three through ventana_. The main window is moving its message box and destination fields into its own composer panel, which frmBrowser now creates as PanelComposicion. Keeping the message methods on the window interface would only make the window a pass-through. So I am dropping them from VentanaAgregados and giving the controller a MensajeComposicion reference, declared in comun/composicion.h.

The contacts controller is getting the same split through DestinoComposicion. That suggests each controller should depend on the narrow slice of the composer it uses, rather than on the whole panel. The constructor gains the composition reference after the window. The constructor's callers, probably frmBrowser, need updating, and so do any test doubles that implement VentanaAgregados. ventana_ stays for the image tip, which still shows through ctx_.avisos on ventana_.ventana(). A test should check that choosing an emoticon or a signature writes the combined text into the composer, focuses its message, and leaves the window interface untouched.